Skin files that administrators download and exchange get opened the same way as the live site database. That means a missing skin file is silently created, and the file is switched to WAL mode, which leaves -wal and -shm side files next to it. A skin file should stay one self-contained file, and opening one that does not exist should fail instead of producing an empty database.

Today `open_sqlite(path)` builds a `SqliteSession` that always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs the WAL pragmas, plus `synchronous=NORMAL` and a 256 MB `mmap_size`. That is right for the site database. For a skin document it is wrong: WAL keeps extra files beside the `.db`, so copying only the main file can lose recent writes. CREATE also hides a wrong path behind an empty database. I add an open mode to the declaration and give it a default of the site behaviour, so existing callers keep working unchanged.

In document mode, the session drops CREATE and sets `journal_mode=DELETE`. This matters because a file that was already switched to WAL keeps that mode until it is set back explicitly. `foreign_keys=OFF` stays in both modes. The first-run setup probably needs a look, to make sure it creates the empty skin file itself. A test should then open `skin/OV_Skin.db` as a document and find `OV_Template` present but empty.